The batch report counts edges between distinct genes and self-edges. It does this by repeating the Graphviz edge rule in more than one place, and each copy has to be kept in step by hand. The self-edge count is worked out again in the report loop, separate from the positive and negative counts. All three counts should come from one shared definition of what GRN.dot draws, so they can never drift from the file.

Right now batch_main walks R itself and counts a diagonal entry as a self-edge when R(i,j) > t or R(i,j) < -t. That copies the writer's rule, and the comment there says so. run_inference keeps its own copy of the rule for positive_edges and negative_edges, and format_graphviz has a third. If any one copy changes, the report stops matching GRN.dot. I want edge_sign(r, threshold) to be the single rule, used by the writer and by run_inference. RunSummary gets a self_edges count, filled in the same loop as the signed counts whenever a nonzero sign sits on the diagonal. batch_main then reads summary.self_edges and no longer counts anything itself.

The report loop stays only to find the largest |R(i,j)| off the diagonal. It still skips NaN, because a NaN never compares greater. edge_sign has to keep the strict comparisons and let the first test decide, so a negative threshold makes every entry an edge and NaN never is one. A test should check a negative threshold, a NaN on the diagonal, and a diagonal value exactly at ±threshold, and confirm that the self-edge count agrees with the diagonal edges in GRN.dot.